The client registers with the server using only PASS, NICK and USER, so it never learns or uses capabilities a modern server offers. Examples are multi-prefix status marks, server-time stamps, away-notify and SASL login. It should negotiate these at connect and on every reconnect. Registration on servers that don't understand CAP must keep working as before.

Today the engine's connect handler sends PASS (when a password is set), then NICK, then USER, and nothing else. The reconnect test pins that exact sequence on the rejoining socket. To use IRCv3 features the client has to open with CAP LS 302. I'll still send NICK and USER straight afterwards rather than holding them until CAP END. That way a server that ignores CAP registers us exactly as before, and a negotiation timeout only has to close out the CAP exchange. Capability state is reset on each connect and in ResetSession, so a reconnect starts negotiation fresh.

This test only needs its expectation updated. On reconnect the last socket should now carry "CAP LS 302" ahead of NICK and USER. The server view should still be kept, and the JOINs should still be queued after 001. That confirms negotiation does not disturb the existing rejoin logic.